XMLDocument::load promises to send the URL byte for byte, but URLs with spaces, Chinese text or "#" in the query can't go out as given. A "#" silently truncates the query. The server expects GBK. The documented behaviour should say which characters are kept and which are encoded, so callers know what to pass.

Today the comment on load says only that the URL goes out byte for byte as given, followed by the list of failures that throw XMLError and the note that the previous reply is then gone. Taken literally, that cannot hold. A space, a control character or a non-ASCII character cannot appear in an HTTP request line. A raw "#" is treated as the start of a fragment, so everything after it drops out of the query. Callers build query strings with Chinese values for a server that reads GBK, so the rule for those characters must be stated and probably implemented in load as well.

I want to keep the "as given" promise for everything a request line can carry. Percent signs, "&", "+" and dot segments stay untouched, and nothing already encoded is encoded again. That rules out running the whole string through a generic URL encoder or normalizer, which would double-encode "%" or collapse "..". Only spaces, control characters, non-ASCII characters and "#" become percent-escaped GBK bytes. The throwing conditions stay the same.

Tests should pin down that "%41", "&", "+" and "/../" arrive unchanged, and that a space becomes %20. A Chinese character should become its GBK escapes, not UTF-8. A "#" in the query should arrive as %23 with the rest of the query intact.